A scenario can start a corps with more line brigades than the brigade rule will allow that leader on the next turn. Only the capacity computed at load is checked today. Every start point should be checked against the rule's limit too, so no corps starts over it.

Today the start-point test recomputes the load-time capacity from the leader's Initiative and checks BrigadeLimit against it. It then checks that LineCount does not exceed BrigadeLimit. The brigade rule, though, sets its own limit anew every turn from the corps' Kind, Nation and the leader's Initiative. That limit can be lower than the load capacity. A corps may therefore pass at load and still be over the rule's limit from the first turn. I will add a second bound to the existing recount test. It includes the brigade rule header and checks LineCount against CorpsBrigadeLimit(c.Kind, c.Nation, l.Initiative) in every start point.

I am not replacing the capacity check. The load capacity and the rule's limit are separate quantities, and a corps must sit within both. The scenario compiler needs a matching check after its capacity check, with its own message. The compiler test should pin one case that fits the load capacity but breaks the rule, such as Dix with five brigades against a limit of 4. Any shipped scenario that now fails needs its data fixed.